Replaying the deaths of a large game through the targetting structure slows down sharply as the number of players grows. Each removal of an assassin visits every listed assassin's target and hunter sets, so a full replay costs roughly N squared, and the membership check is a linear scan of the list. I want removals and membership checks to cost in proportion to what the assassin is actually involved in. The observable results must stay exactly as they are: the same target and hunter sets after any sequence of adds, removals, gives and takes, including repeated listings and re-added assassins.

Today `addAssassin` appends to `assassinList` and clears the newcomer's entries in `targetSets` and `assassinSets`. `removeAssassin` returns early if the assassin is not listed. Otherwise it walks the whole of `assassinList`, which still includes `a` itself at that moment, and erases `a` from every listed assassin's target and hunter sets before erasing one occurrence from the list. `isInvolved` does a linear `std::find`. During a replay where most players die, each death pays for every listed player, and that is where the N squared comes from.

My plan is to keep reverse indices alongside the two existing maps. `inTargetSetsOf[t]` records whose target sets hold `t`, and `inAssassinSetsOf[h]` records whose hunter sets hold `h`. A `listedCount` map counts how often each assassin sits in the list. `giveTarget` extends both indices only once its existence check has passed. `takeTarget` updates an index only when the erase actually removed something. `addAssassin` unhooks the newcomer's old entries from the indices before clearing its sets. A removal then visits only the holders of `a`, and `isInvolved` becomes a map lookup.

I could try to reuse the existing maps as each other's mirror, since `giveTarget` writes both sides. But `addAssassin` clears one side without touching the other, and removal only prunes the sets of listed assassins. After a few add and remove cycles the two maps probably no longer mirror each other, so I want a separately kept, exact index. I also have to preserve a quirk: assassins removed earlier keep `a` in their sets, because the old loop never saw them. So removal skips holders whose count is zero or absent and leaves them in the index, and it erases `a` from listed holders only. Since `a` is still counted when its own sets are pruned, it drops out of its own sets just as before. The count is decremented after the list erase, which handles duplicate listings the same way the single list erase does. I also need to add the three members to the class declaration.

Tests should compare the resulting sets with the old behaviour in several cases. These include a removed assassin that keeps a later-removed target, an assassin removed and then re-added, a duplicate listing, a `takeTarget` of an absent pair, and a `giveTarget` for an unknown hunter. `isInvolved` should turn false after the last listing is removed. A large replay should no longer grow quadratically.